The self-intersection check can only be limited to chosen faces through the Perform overload that takes a set. When it runs through a mesh's Execute, it always tests every face. The smoothing in the self-intersection fixer re-checks its whole copy after each pass, even though only faces around moved nodes can newly cross. That makes repeated re-checks needlessly slow.

HalfEdgeAlgo_CheckSelfIntersections::Perform(Mesh&) calls perform(theMesh, nullptr), so every live face is tested against all others. The restricted form exists only as Perform(Mesh&, std::set<int>). A mesh's Execute probably goes through the single-argument override, so a caller like Algo_FixSelfIntersections::Smoothing cannot restrict the check there. I add a member set, myTestedFaces, exposed by reference through TestedFaces(), and make the single-argument Perform pass it when it is non-empty. Empty keeps the old meaning of "every face", so existing callers are unchanged. Changing Execute's signature instead would spread into the generic algorithm interface, so I keep it out of that.

The set persists between runs, so callers must clear it. In Smoothing I clear it every time. After a pass, I fill it with the faces around MovedNodes(), and I drop it again when it covers more than half the faces, because one full walk is then quicker. The test should run both routes, TestedFaces on 2 threads and the set argument on 1, and expect identical groups and pairs.